Turning a region name from the geo-code list into its numeric code should not depend on whatever database connection a caller already has open. It should work on its own against the program folder's database. Unknown names should simply resolve to nothing and be left out of the search filter. If the database file is missing, the lookup should give no code and never throw, so building a search never fails for that reason.

Today the demo tests open their database by gluing ";PWD=" onto kDatabasePassword inline. If the name lookup is going to open its own connection, that connection needs the same connect string, so I want one shared helper, ConnectString(), used both by the test fixture and by the lookup. That keeps the password handling in one place instead of copying the concatenation around. The lookup itself probably works today only through a connection the caller supplies, or through global state. That ties BuildWhereClause callers to having a live database handle at the right moment. I'd rather the lookup take just a name and return an optional int16, opening and closing its connection to the database in the program folder. BuildWhereClause keeps taking a lookup callable, so tests can still pass a stub, and real code can pass the self-contained function.

The edge cases are these. A name that isn't in the table gives nullopt, and BuildWhereClause has to drop it rather than emit an empty or broken "in" list. A missing database file must also give nullopt, with any open failure caught rather than thrown. The test uses a temporary program folder. It pins the Block Island code at 16, checks that an unknown name is nullopt, and checks that a mixed list produces exactly " where  rpm_Vyk.[Geo Code] in (16) ". Then it deletes the database file and expects nullopt for the same name.